The folder copy job reports some destination problems poorly and leaves clutter behind. A symbolic link standing where a destination folder belongs is described as "not a folder". Every file below a folder that could not be made repeats that folder's failure. A destination that cannot be opened always says "cannot create file", whatever the cause. A copy that finishes with some entries left out keeps empty folders it made only for those entries. The progress bar can show full before the files take their names. The bar should show full only when every file is in place.

Today `OpenParentFolder` takes errno from the failed `OpenFolderBelow` and reports it as is. A symbolic link in the path makes the open fail with ENOTDIR, so the reason reads "is not a folder". When the parent is missing because an earlier `MakeFolder` failed, each file under it gets ENOENT and a full create failure, so one fault is reported many times. `MakeFolder` has a related gap. On EEXIST it stats the name and accepts a directory. Anything else, a link included, becomes "exists and is not a folder". If that stat itself fails, the reason is built from EEXIST. In `Run`, failing to open the destination hard-codes `kTextCannotCreateFile` and reads errno while building the string, after other calls may have changed it.

For the link case, I re-open the folder just above `failedAt` after an ENOTDIR and `fstatat` that part with `AT_SYMLINK_NOFOLLOW`. If it is a link, I treat the error as ELOOP. The existing reason text already handles ELOOP, and `Told` probably maps it to the right box text. I only do the extra open when the error is ENOTDIR, so the ordinary failure path costs nothing more. For ENOENT I keep the failure but switch its text to `kTextSkipFolderMissing`, because the folder was already reported when it failed to be made. `MakeFolder` gets a `there` flag for whether the stat worked, so it can tell a link apart from a non-folder. For the destination root, I save errno first and build the failure through `Told` with the create step, so the text follows the cause. The change in another file that makes EACCES on create mean no access should then give a proper box here.

The leftover folders need care. Calling the full `RemoveFoldersMade` when the run ends with failures would be wrong: a copy that finished with some refusals should keep everything it did copy. `unlinkat` with `AT_REMOVEDIR` already removes only empty folders, which is right for folders emptied by refused files. It would also remove the faithful copy of a source folder that was empty to begin with. So I record each made folder together with its source path, and with `keepEmptyCopies` I skip folders whose source `fs::is_empty` says is empty. If that check errors, it returns false and the folder is removed only if it is empty, which seems acceptable. `Run` calls this variant only when the run did not end but `outcome.firstFailure` is set.

For progress, the bar now covers 98% for copying, with both per-file reporting and per-entry reporting scaled by that share. The rest belongs to `Place`. Once `Place` succeeds, I report `percent_` less one `step_` for each file refused while taking its name. I get that count by comparing `out_.Refused().size()` before and after. Refusals only grow, so the unsigned difference is safe. If `Place` fails, I report the failure and return before reporting progress.

Storing `made_` as a small struct means `RemoveFoldersMade` has to use `folder->parts` where it used the vector directly. The comment on that function also needs to describe the new mode.

Tests should cover several cases. A link standing in place of a destination folder should be reported as a link, both on the parent path and at `MakeFolder`. Files under a folder that could not be made should get the skip text instead of repeated create failures. An unopenable destination should get text that matches its errno. A copy with a refused file in a subfolder should lose that emptied folder but keep the copy of an empty source folder. The bar should stay at or below 98% until placing is done.